When a key is pressed, the flow only learns which action it maps to. Whatever else the key map works out about that press is lost on the way, but menu handling needs it. Live play should pass the full key request through to the flow. Replays should keep behaving as they do now.

Right now CApplication looks up a key and gets back a bare Action. CLiveMode::onAction hands that Action straight to flow.onAction. CReplayMode::onAction passes it to player->onAction, and the first time the player refuses one it sets ended. The mode interface only carries an Action, so anything richer the key map resolves is dropped before it reaches the flow. CGameFlow's menu handling is about to work from the whole request. The simplest fix is to pass the request through the mode interface unchanged. I could unpack it in CApplication before calling the mode, but that would throw the information away again.

The replay player only steers the replay and the view, so CReplayMode reads request.action and keeps its ended logic exactly as it is. The pure-virtual declaration and both overrides need the new signature. CApplication::onKeyDown needs to send the request it gets from actionForKey, and CGameFlow::onAction needs to take it too.

A test should check two things. First, a key in live mode reaches the flow with its request intact. Second, a replay still ends on the first action the player rejects.